An input file whose name is long enough that its work files would exceed the 255-byte limit on a folder entry should not derail the run. Today such a name is planned and renamed like any other, and a later phase can stop at it. Wanted: the run names the file as skipped because its name is too long, drops its copy, and indexes every other input normally.

Right now PlanRenames walks the txt_wrk listing, and for each name NamePlanner::Choose picks a name from its sanitized stem. Choose adds "_2", "_3", ... as needed and always returns a name. Nothing checks length. The longest name built from a stem is the page set's cleaned page, "<stem>_01.htm", so a stem near the limit yields a work file the filesystem cannot make, and a later phase probably stops there. I'll have Choose return nullopt when either the stem plus its tail or the stem plus "_01.htm" goes over kLongestName (255). The check comes after the collision suffix is chosen, because "_2" can push a stem that fit before over the limit. A rejected name must not reserve anything in pages_ or files_. It has already been erased from files_ as it leaves the folder. Rename gets a too_long flag with an empty `to`. Checking only stem+tail at plan time would miss the page name, so I key on the cleaned page.

RenamePass, on seeing too_long, reports "skipped, name too long: " with the shown name and deletes the copy, so no later phase meets it. The header comment of CollectInput needs to say this. Tests should pin the boundary: a 248-byte stem stays, 249 is too long. "page_" plus a 243-byte stem is also too long once "file_" is added. Two names that collide, one taking "_2", push the second past the limit and only it is skipped. The test's Describe helper has to print too_long entries.